Today a Bluetooth modem on USB can only reach a logger by hand. The operator waits for the device list, picks a device in the window and presses the call button. A session that runs without a window, or that already knows the logger's Bluetooth address, has no way to dial it. It also cannot limit how many calls are made or learn whether the dial connected. The session should be able to dial a given 12-hex-digit address a bounded number of times and be told at the end whether the modem reported CONNECT. This is what makes unattended read-outs through a Bluetooth modem possible.

Right now the dialogue always fills the device list in Detected by calling LoadBluetoothDeviceList. SelectedCallText builds the CALL line only from the RadioGroup1 item, and it warns the operator with ChooseDeviceFirst when nothing valid is selected. Button6Click sends its "AT" and the dial then goes on through Timer1Timer, which sets a 15000 interval and calls SendCall. On CONNECT, HandleDialLine stops Timer1 and switches to Transparent mode. The calls stop there or only through the existing dial logic, and no session hears about the outcome.

I want a DialAddress entry point that reuses the existing dial path instead of writing a second one. It should refuse unless the modem link is up, Button6 is enabled and DialState_ is Idle. It should also refuse if the CALL text for the address would not fit one output report, checked with modem::TextFitsReport against OutputReportLength. After that it stores the address and a call limit and invokes Button6Click. SelectedCallText returns the CALL text for the stored address before it looks at the radio group, so no list or selection is needed. In Timer1Timer, once CallAttempts_ has reached CallLimit_, the last call has had its interval to answer. At that point I stop the timer, return DialState_ to Idle, re-enable RadioGroup1 and Button6, and report failure. On CONNECT I report success. Both paths go through one EndDirectDial helper, which clears the address and fires ModemDialEnded only when a direct dial was active, so manual dials stay silent.

Without a window, nobody picks from the list, so Detected should skip loading it. Other files also need changes: SessionEvents needs the ModemDialEnded event, and the controller needs DialBluetooth, which converts the UTF-8 address to Windows-1251 first. Tests should pin down several cases. The dial must end with false after exactly the allowed number of calls. It must end with true on CONNECT. A manual dial must never raise the event. A busy modem or an address too long for the report must be refused.